The hint in the exercise panel says every empty field counts as 0. That is wrong for the output value: when an exercise asks for the output, an empty output field is marked wrong, not scored as 0. The hint should tell students this so they don't leave it blank.

Right now ZeigeAntwortenText shows one fixed sentence when no answer file is loaded (AntwortenName_ empty): enter results with comma or point, and an empty field counts as 0. That matches how the check treats a missing degree, firing strength or height. It does not match a missing output, which the check counts as wrong. So the hint misleads students on exactly the value that matters most.

I'll only mention the exception when it applies. I'll scan Aufgabe_->Hand with std::any_of for an entry where Asks(exercise::Quantity::Output) is true, and guard against a null Aufgabe_. Then I pick between two tr() strings. A single always-present clause would confuse students on exercises that never ask for the output. A test should cover three cases: an exercise asking for the output shows the extra clause, one without it shows the plain text, and the text for a loaded or changed answer file stays as it is. The translation files probably need the new source strings.